The end-to-end suite for the main window never covers the window once the user has enlarged it, and never covers a display scaled above 96 DPI. Nothing checks that the window refuses to shrink below its designed size at each scale, or that the layout with an active filter holds up in every colour scheme once the window has grown. I want a test that pins the minimum size at 96 and 144 DPI, checks that filtering still narrows the list, and captures screenshots of the grown, filtered window in the blue, black and silver schemes, so layout regressions at either DPI are visible.

The suite already drives the real program. Tests such as TabWalksEveryGroupOnceAndReturns start it, find controls by id and press keys. The fixture has Restart, program_.WaitForExit, testsupport::SetUserDpi, PressUntil, Eventually, Type and e2e::Screenshot. I can build the new test from those pieces, so the fixture itself probably doesn't need to change. The designed client size is 826 by 662 at 96 DPI. I scale that with MulDiv(value, dpi, 96) and allow one pixel for rounding. To check the minimum, I ask SetWindowPos for a 200 by 100 window and then read the client rect. If the minimum-size handling works, the window stays at least the designed size.

Changing DPI needs a fresh process, so for 144 I close the window, check that the exit code is 0, set the user DPI and call Restart. That setting lasts beyond one test, so a small RAII struct puts it back to 96 even when an ASSERT returns early. Saved placement is a similar problem: the window remembers its size, so at the end I delete kPlacement under kProgramKey. Otherwise later tests would start with a grown window.

To grow the window I add 220 and 100 scaled pixels to the frame rect, not the client rect, because SetWindowPos takes outer sizes. Ctrl+E should move focus to kIdFilterText. I retry that through PressUntil, since focus may settle late. After typing "WIN" I wait for the list to hold exactly two "Twin" lines, which shows filtering still works in the grown layout. For each scheme I click its ribbon button and wait briefly only so the screenshot shows the repaint. Then I click blue again so the next DPI pass and later tests start from the default scheme.